Rendering a clip today drops what describes the source. The container tags, the chapters, the per-stream tags and the video's display rotation are all lost. A phone clip therefore plays sideways and loses its title and chapters. The output should keep this description, limited to the rendered range. Anything the output container cannot hold should be reported to the user, not dropped silently.

Today OutputFile sets up encoders and streams and writes the header in Start(), but it never looks at the input's metadata. The muxer's metadata, chapters and stream side data stay empty. I'll give OutputFile a method that takes the InputFile plus the start and end of the rendered range in seconds. It has to run after AddVideo and AddAudio, because it writes into their streams, and before Start(), because the header carries these fields.

Container tags get copied except the ones the muxer writes itself (encoder, major_brand, minor_version, compatible_brands), since copies would be stale. The video stream's tags get copied too, with its encoder tag dropped. Chapters are clipped to [from, to), chapters left empty are skipped, and the rest are shifted so they start at zero, in milliseconds.

The display matrix only survives in mp4/mov, so for any other format I add a line to the returned list. RunRender turns each line into a warning prefixed "not kept:".

Tests should pin down:
- chapter clipping and the shift at a nonzero start;
- a chapter ending exactly at `from` being dropped;
- rotation surviving in mp4;
- rotation being reported as lost elsewhere.